Two benchmark programs each keep their own copy of the peak-memory helper and of the stderr notice printer. The copies have already drifted: one printer swallows beeps, the other has no such override. The benchmarks should share one definition, so they stay consistent and a fix lands in both.

This benchmark defines peakMB, which reads ru_maxrss through getrusage and divides by 1024. It also defines Printer, a Notice::Sink that counts what it is told, echoes each message to stderr as "told: ..." and answers every question with Notice::Answer::Action. The other benchmark carries the same two definitions inside an anonymous namespace, but its Printer lacks the empty beep override. That gap hints that beep may not be a pure virtual; I still need to check that in Notice.h. I am moving both into a shared BenchNotices.h and including it in both benchmarks, not copying one file's version into the other. A shared header is the point: the copies already differ.

The header needs sys/resource.h, the Notice declarations and cstdio. Its definitions should be inline or sit in an unnamed namespace, so that each program links cleanly. Both files still use the names unchanged: the other benchmark's report prints peakMB(), and cpuSeconds stays local to each. A build of both benchmarks checks the result. A quick run should still count and print notices to stderr and report the same peak-memory figure.